The DjVu test's multi-page expectation is not laid out the way the project's automatic formatter would lay it out. The same drift shows across other test files and catalogue entries. The code should be reformatted so a formatter run or check stops flagging these files and reviews are not cluttered with whitespace noise.

In the DjVu test, the ExpectReport call for the multi-page file wraps the OneImage arguments across three lines. Its third argument, the list holding FormatVersion "0.26" and FormatProfile "Multi-page", is aligned under the opening parenthesis. That layout is probably not what the formatter produces at the project's line limit. The fix is only a reflow: AnalyseBytes(multi) goes on its own continuation line, and the OneImage call fits on the next line. I don't hand-tune the layout to my taste, because the next formatter run would just undo it.

No behaviour changes. The bytes built from Bytes8 and Chunk stay the same, and so do the expected fields, the truncation by six bytes and the single-page check. The other tests (XCF, Cineon, Photo CD, OpenEXR) and the field catalogue get the same whitespace-only treatment. Nothing new needs testing. The existing tests should simply still pass.